When a queued bell has a low volume, its first moment still plays at full loudness and only then drops to the set level. Today the stream opens at full volume, and the entry's volume is applied only after playback starts. A quiet bell should be quiet from its very first sample. This is true whether its volume comes from the entry itself, from the default volume, or from the volume slider. Length probing should behave as it does now. A stored volume above 100 must never make a stream louder than full scale.

Today `LoadTrack` opens the file with `CreateStream(path, StreamMode::Play, &sound)`, so the audio system knows nothing about loudness when it builds the stream. Only after a successful open does the entry's volume get resolved. If `useDefaultVolume` is set, `m_nDefaultVolume` is used. If the stored volume is negative, `m_owner.VolumeSliderPosition()` is used. The result is written into `m_nVolume`. Later, `Play` calls `PlaySound` and then `SetVolume` on the new channel.

The GStreamer backend prerolls the pipeline to PAUSED while opening. That means the first buffer passes through at the pipeline's default volume, long before anything is set. A fix inside `Play` cannot reach that early audio. The volume has to be part of opening the stream.

So I give `CreateStream` a linear `float volume` and resolve the entry's volume before the call rather than after it. Nothing in the resolution depends on the opened file, so I can move it ahead. I compute a local `volume` from `m_queue[index]` with the same precedence as now: the default flag wins, and a negative value falls back to the slider. I pass it through a small `LinearVolume` helper that scales 0..100 to 0.0..1.0. After loading I simply assign `entry.volume = volume`. That keeps `m_nVolume`, the later slider update and `ShowTrackLines` seeing the same number as before.

The same helper replaces the inline `* 0.01f` in `Play` and `SetChannelVolume`, so all three conversions agree. `Play` still calls `SetVolume` after `PlaySound`. That is harmless and keeps the channel consistent. `ProbeLength` opens `LengthOnly` streams that never produce sound, so it passes `1.0f`.

For edge cases: a stored volume above 100 would give a factor above 1.0. The backend should clamp to 0..1 so nothing is amplified, and the fake audio system should clamp the same way. When `m_bSystemReady` is false, the volume is computed but unused, and the failure path is unchanged.

Every implementation and caller of the interface has to follow the new signature. That means the GStreamer system, which should store the volume on the stream and set the playbin's "volume" property before prerolling. It also means the fake, the backend tests and the open benchmark, which can pass 1.0f.

Tests should check several things. In the fake, a played channel should carry the volume the stream was created with, for an explicit entry volume, for the default volume and for the slider fallback. Against the real backend, the first buffer a sink receives should already be attenuated for a low volume. That can be observed with an emission hook on fakesink's handoff signal, reading the peak of the first buffer. A value above 1.0 should produce no louder output than 1.0.